Pages that are deferred until first shown keep the window font from the moment they were set aside. If the window's font or style changes before they join, they show stale fonts. A widget inside such a page whose own style sheet sets a font should still keep that font. Pages should look as if they had never left the window.

Right now `DeferredPage::defer` pins the page's font by calling `setFont(page->font())` before it detaches the page. That keeps the page from falling back to the application font while it is out of the window, but it freezes the font as it stood at defer time. Anything that happens to the window in between never reaches the page. It also puts an explicit font on the page that its children inherit through, including a child that has its own font style sheet.

I'd rather set the font in `join()`, from the placeholder's `font()`, which is the window's font at the moment of joining. The order matters. The own sheets are cleared first and restored only after `setParent`. So the page takes the window's font while unstyled, and a styled child's sheet still wins once it is back.

A test should build a window with its own font and a page holding a field and a label under a widget with a font sheet. Once the page joins, the fields should carry the window's font and the label the sheet's size. The `MainWindow` comment also needs rewording.